The uninstaller refuses paths that pass through a junction or symbolic link, but it only checks components below the trusted folder. If the install folder itself, or a folder on the way to it such as Program Files, has been swapped for a junction, the uninstaller follows it and removes whatever lies behind. It should refuse those paths too. Shortcut folders the system names may still be links themselves.

Today `PassesThroughLink` starts asking `IsReparsePoint` at the first component below the root that `FolderRoot` matched. It takes the component count of that root plus one, so the root and everything above it are never checked. That is fine for the Start Menu and desktop folders, because the system names them and a desktop folder may well be a link. The install folder is different. Someone who can write its parent could replace it, or a parent such as "C:\Program Files", with a junction pointing at a folder where they could lay a log of their own. Then everything inside would be removed.

So I will pass `TrustedFolders` in and treat the roots differently. When the root is `trusted.install`, I start at component 1, the first below the drive. Otherwise I keep the root's own depth. The caller in `MayRemove` passes `trusted` along, and the comments on the function, the header and the test describing the rule need updating. Since every installed file now makes the check query its parents, a harmless reparse point such as a cloud placeholder must not count as a link. `IsReparsePoint` in the system layer should read the reparse tag and report only name surrogates, treating a tag it cannot read as a link. Tests should pin down that "C:\Program Files" and kApp are queried while the shortcut folders and their parents are not. They should also check that a junctioned install folder, or a junctioned parent of it, removes nothing inside it, while the shortcuts elsewhere still go.